The settings view model's source mixes its own state with unrelated helpers: the Qt dialogs, the indexer-call plumbing and the path canonicalizer the folder-nesting checks use. Split these into their own units so each can be read and tested alone. The canonicalizer's behaviour must stay the same, and its tests must keep covering it.

Today `SettingsViewModel::standardizingPath` is a static member. It expands a leading "~", drops empty and "." components, resolves ".." in absolute paths and strips the trailing "/". Its test lives in the view-model test file because the function is on the class. The `SettingsDialogs` interface and `QtSettingsDialogs` are declared in the same header, and the `onMainThread`/`await` helpers are in the same source. I am moving the canonicalizer out to its own unit as a free function, so the view model calls it rather than owning it. Once the static member is gone, `GivesTheFormTheNestingTestsCompare` no longer compiles here.

I am not adapting the test in place. It belongs with the function, so it should go to that unit's own test file, probably with the same table. That table covers "/a//b/./c", "/a/b/../c", "/.." giving "/", "~/Shots" and "~" under HOME=/home/me, "~other/x" and relative "a/../b" left untouched, and "/" staying "/". Those edge cases are what the relocated test must still pin down.